Today a colour relief can only be meshed across the whole photo, so there is no way to leave a region out, such as the background around a subject. Per-colour meshes should be able to drop the relief where a mask says so, keeping only the base there so the print stays in one piece.

Right now GetVoxMeshes in the relief class takes the stack, the layer heights, baseCount and voxelSize, builds the voxel grid from GetReliefVox, and meshes every colour over the full working size. Nothing lets a caller blank out pixels. The relief job now reads a keep mask from framing options and needs to pass it through. So I am declaring an overload that takes a const cv::Mat& keep (8-bit, one channel, the working size) and leaves out the relief levels wherever keep is 0, leaving only the base levels. The old signature stays and forwards an empty Mat, so existing callers keep today's behaviour.

I blank voxels in the grid rather than post-processing the meshes. Channel 0 is the top level, so for each left-out pixel I fill the first grid.channels() minus baseCount channels with the "empty" value palette.size()+1. I clamp that count at zero. A mask of the wrong type or size throws invalid_argument. Tests should check that an empty mask gives the same output as before, that a zero pixel keeps only its base voxels, and that a mismatched mask is rejected.